Entering many pairs into TCurveFit gets slow as the data set grows. Storage grows by a fixed number of rows each time it fills, so every resize copies all existing rows and total work rises roughly quadratically with the number of pairs. Large sets should enter in time proportional to their size. Growth for small sets should stay as it is today, no stored pair may be lost or altered when storage grows, and the row limit should still be reported as it is now. The tests should check all of this past the point where growth starts to speed up.

Today `EnterStatValue` checks whether the matrix has room for `FNumData + 1` rows. If not, it resizes to `rows + kCapacityStep` and raises the "not enough memory on heap" component error when that sum would pass the largest `Integer`. Each resize copies every stored row, so n pairs cost about n²/2000 row copies. That is the slowdown, and the fix is to grow the matrix geometrically.

I will not switch to plain doubling. I want the new size to be the larger of `rows + kCapacityStep` and `rows + rows / 2`. The existing test expects capacities of 1000 and then 3000, and with this rule those stay the same: the half-capacity term only exceeds the fixed step once rows pass 2000, and at exactly 2000 the two terms are equal. Growing by half rather than doubling also keeps spare memory moderate for big sets. I will clamp the result with `std::min` against the `Integer` maximum so it cannot overflow. The error check changes to fire when the needed row count reaches that maximum, not when the grown size would pass it. Otherwise a set near the limit would fail even though a smaller final step would still fit.

The test file has its own copy of the `TCurveFitAccess` struct in `nuv::detail`, which reads private state such as the error flags, the capacity, the cells, the validity flags and the 33 running sums. Other test files probably need the same access, so I will move it into a shared test header and include it here, and not keep duplicate definitions. The friend declaration in `TCurveFit` has to keep matching `nuv::detail::TCurveFitAccess`; that still needs a look. Nothing in this file calls the struct differently, so the existing `Access::` uses keep working.

The growth test keeps its name's intent but should now say that every pair survives. After the existing phases reach a capacity of 3000, I enter pairs 2002 through 3001. Capacity must then be 4500, which proves the half-capacity rule took over from the fixed step. The pair at position 1001, which the test sets to 1001.5 earlier, must still read 1001.5 after two resizes, and `DataY(3001)` must hold the last value entered. `MaxX` and `MaxY` move to 3001 and `MinX`/`MinY` keep their old values, which shows the running extremes still follow every entry across resizes. A comment above the test will state the growth policy so the expected numbers make sense.

I cannot easily test the clamp at the `Integer` maximum here. The other things the test should pin down are that capacities stay exactly 1000 and 3000 for small sets, and that the row count never falls short of `FNumData`.